In the world-calendar support a date in another calendar can be shown, with its month's name, but never read. A user who knows a date as "15 Nisan 5784" or "1 de ramadán de 1445" cannot type it and find its day. I want typed dates like these read: the day, the year and the month's name in any order, with the name in the user's language or in English. Case, accents and marks should not matter, so "shaban" matches "Shaʻban". Chinese leap months must be readable too. Text that names no real date should give nothing.

Today this file only formats. `monthName`, `monthsSpanned` and the other helpers turn a `WorldDate` into text through `say`, which always calls the `Translate` pointer it is given. Nothing goes the other way, from typed text to a `Jdn`. The second-calendar menu and the month sheet's second lines now show these calendars, so typing a date back in is the obvious missing half. The simplest sound approach is to reuse the formatter in reverse: for the given year, produce every month name and compare it with what was typed. That keeps the names in one place. A separate parsing table per calendar and language would drift from the names the program actually displays.

Comparing against English as well as the user's language means I need English names without translation. I will let `Translate` be null and have `say` return `QString::fromUtf8(text.source)` in that case. That is a small change to `say`. The header comment on `Translate` needs to say that null means English. When the loop runs for the user's language it passes the real `translate`. When it runs for "en" in another language it passes nullptr. If the user's language is itself English, the same names are simply checked twice.

Matching has to ignore case, accents, apostrophes and punctuation. I will write a `folded` helper. It applies NFKD normalisation, keeps only letters and digits in lower case, and collapses runs of whitespace into single blanks. The ʻ in "Shaʻban" is a modifier letter, not punctuation, so it passes `isLetterOrNumber`. I have to drop `Letter_Modifier` explicitly, or "shaban" will never match.

The reading itself splits the text on whitespace, commas and periods. Every token that parses as an int and has at most six characters counts as a number. Everything else is folded and treated as part of the month name, except the joiners "de", "del" and "di", so that Spanish, Portuguese and Italian dates read. Exactly two numbers and at least one word are required. The year comes first only when the first number has three or more digits and the second has at most two. The words are joined with blanks, so multi-word names like "Sixth Month" compare whole.

For the Chinese calendar the `WorldDate` carries the Gregorian year as its last field, and both the ordinary and the leap variant of each month are tried. Other calendars skip the leap pass. I loop the month up to `worldMonthsInYear`, capped at 13. A month whose name comes back empty is skipped. This probably covers the case where a Chinese leap variant does not exist that year, but it needs a look. Buddhist, Japanese and Minguo are refused at the start, because their months are the Gregorian ones. The found date goes to `dayOf` with the Islamic offset. That should also reject a day the month does not have, such as 31 Nisan, but I should confirm that `dayOf` returns nullopt for it.

Tests should pin down each format listed in the header comment. They should check accent- and case-insensitive matching, including "shaban" against "Shaʻban". They should cover the year-first order, an English name read when the language is different, and a Chinese leap month. They should also check the refusals: three numbers, no month word, an impossible day, and the three Gregorian-month calendars.